The process runner reports one integer status that is either the child's exit code or, when a signal ended the child, the signal's number. A caller cannot tell "exited with 9" from "killed by SIGKILL", or 15 from SIGTERM. Anything that turns a result into a message, or decides whether a tool failed or was stopped, can therefore report the wrong thing. The result should also say how the child ended, by exiting or by an uncaught signal, so the two cases can be told apart.

Today `ProcessOutput::status` holds the exit code, or the signal number when a signal ended the child. Its comment says so, and the runner sets it from `end->code` after collecting the exit status. The wait result already carries a `signalled` flag next to `code`, so the information exists. It is just dropped when the result is filled in. The existing test cases show the ambiguity clearly: "kill -9 $$" reports 9, and nothing stops a plain "exit 9" from reporting the same value.

I would rather not change what `status` means. Existing callers and the test table depend on it being a small number in both cases. Encoding signals as 128+n like a shell would, or as negatives, would break them quietly. So I'll add a separate field, an enum with two values, exit and uncaughtSignal, that defaults to exit. A default-built output then still means a normal exit. The runner sets the field from `end->signalled`. I'll also update the comment on `status` to point at the new field and to say that exit code 9 is not SIGKILL. Code that reads `status` to build messages should probably check the new field later, but that is a separate look.

In the runner test table, every case gets an expected termination. The true/false/echo/readlink cases and the "exit 7" case expect exit, and the two kill cases expect uncaughtSignal. The key addition is `/bin/sh -c "exit 9"`, which expects status 9 with termination exit. Paired with "kill -9 $$", which also gives 9 but uncaughtSignal, it pins down exactly the distinction this change exists for. The loop checks `termination` next to status and both streams.